The clang-tidy run flags the helper that builds sweep failures, because it takes the failing cell, trial and start state as three neighbouring integers with defaults, so a caller can swap them without any complaint from the compiler. I want that warning gone by making such a swap impossible rather than silenced. The reported failures must stay the same for every outcome.

Today failureOf takes the kind, an optional message and then cell, trial and startState, all std::int32_t with defaults -1, -1 and 0. It writes every one into the SweepFailure. endOf passes runner.failedCell() for GenerationFailed, and for PlantedUnsatisfiable it passes the cell, runner.failedTrial() and runner.failedStartState() in that order. Nothing but position keeps those three apart, which is exactly what bugprone-easily-swappable-parameters warns about. Elsewhere I am only adding a commented NOLINT where an order is fixed by convention or the arguments are passed together as one step's state. Here I can remove the risk itself. The placed values always come from the runner, so a second helper can take the kind and the SweepRunner and read the fields by name. It sets the cell, and only for PlantedUnsatisfiable also the trial and start state. failureOf then keeps just the kind and message.

One thing to check is that failureOf will no longer write cell, trial or startState at all. Interrupted, Disagreed, OutputFailed and the GenerationFailed trial and start state will then carry whatever SweepFailure's own member defaults are. I still need to confirm those defaults are -1, -1 and 0 as before, or set them there. A test should pin the fields of each outcome. GenerationFailed should keep its cell with the trial unset. PlantedUnsatisfiable should carry all three values in the right slots, for example distinct values from the runner so a swap would show.